The installation tests have grown hard to maintain. They build download-list entries in three slightly different ways. The download-mismatch cases run as one long sequence in which each step depends on the state the previous one left. Low-level zip damage checks sit in the installer tests instead of with the extractor. I want each behaviour checked once, in the suite it belongs to, with cases that are independent of each other. The coverage must stay the same: what passes or fails the download check, what is logged, which files survive, and that a bad archive writes nothing.

Today the install fixture builds entries in two steps. `NextDownload` names the next UpdateFile path, the test writes bytes there, and `AddDownloaded` reads the file back to fill in size and a CRC from `crc32`. `Add` wraps both steps for plain content. `InstallRollBack.StagedFailures` builds its own `FileEntry` by hand a third way. The mismatch test runs a full `Install` against disk several times in a row: it corrupts UpdateFile2, then zeroes the CRC and rewrites the file, then relies on the previous run having deleted it to hit the "Unable to read" path. The forged-CRC case is a separate test with its own setup. The archive tests mix installer behaviour with minizip details: a cut central directory checked through `UnzipArchive` and `ListArchiveFiles`, a flipped data byte checked through `files_.Unzip`, and two stray `IsContainedEntryName` assertions.

The root trouble is duplication and order coupling. Three places must agree on how a document entry looks, and each `AddDownloaded` call depends on the file already being written under the name `NextDownload` predicted. The mismatch test only works if its steps run in that order. Byte-level zip corruption is a property of the extractor, not of installation.

I'll add one helper next to `MakeZip` in the zip test header. It appends a selected entry, names its download `UpdateFile` plus the list size after `emplace_back`, and takes size and CRC from the bytes given rather than from disk. That numbering matches the old size-plus-one before the push. The fixture's `Add` then writes the download and calls the helper. A small `Zip` helper builds an archive in `made.zip` and returns its bytes, so archives go through `Add` like any other content and `AddDownloaded`/`NextDownload` disappear. `StagedFailures` uses the same helper and keeps setting its own flags afterwards.

The download check becomes a table test that calls `CheckDownloads` directly with a `FakeFileManagement`. Whether that function is reachable from the tests still needs a look. Each row builds a fresh list: a good UpdateFile1, plus an entry for `real` whose CRC, SHA-256 and downloaded bytes vary. The rows cover the listed file, same size with other bytes, no CRC with size 301, a CRC forged to match so only the hash differs, and a missing download that logs "Unable to read" with the full path and ", 2". For the passing row the expected text is empty, and `find("")` returns 0, so the shared assertion still holds. The test pins that the result equals "nothing logged", that the heading appears only on failure, that UpdateFile1 is untouched, and that UpdateFile2 exists only when it passed.

The archive cases become four rows: a name that climbs out, a damaged entry, no entries, and not an archive. Each row clears the list and adds `pack.zip` as UpdateFile1. It then checks `ExtractArchive` alone, and `Install`, for the same message: "Unable to extract zip files" for the first two rows, "Unable to open zip file" for the last two, since minizip refuses an empty archive. After each row nothing may be under `app` and no `escape.txt` may appear beside it. The stale-archive check stays in the extraction test that keeps it.

Elsewhere, the cut-directory and short-entry cases move into a table test in the extractor tests, and the `IsContainedEntryName` pair joins the refused-names test. `StagedFailures` switches to `CapturedLog` over its scratch folder and `TestLog()`. That drops the private `Log`, the fake log file and the hand decoding of UTF-16. With those moves, `<cstring>` is no longer needed in this file.